The app server runs on a third-party HTTP library. That library gives us no control over connection and worker limits, and no way to report how many threads the server uses. We want the server to take configurable limits when it is built, and to expose its thread count. This lets tests and operators bound resource use.

Today AppServer holds a std::unique_ptr<httplib::Server>. The header only forward-declares httplib::Server, and the constructor takes just the database file. The web-page routes are written against httplib's request and response objects, such as req.params and res.set_content. None of that leaves room to pass in limits or to ask how many threads are running. I am moving the server onto our own http::Server from httpserver.h. The header now includes httpserver.h directly rather than forward-declaring, because the constructor's defaulted http::Limits argument needs the full type. The default of {} keeps existing callers that pass only a file compiling.

threadCount() forwards to m_http, so it is only valid after the constructor has built m_http. That construction happens in the source file, which still needs a look. Other things have to follow:
- the route installers move to route() and a Respond callback;
- query access moves to queryItems();
- the test helper RunningServer forwards limits;
- the helpers for logins and sessions now carry a Caller's session.

Tests should pin down two things. Limits must reach the server. Existing routes must still answer the same way.